The recording test fixture leaves any database link a test opened still open when the test ends. Now that the link runs on its own thread, that link and its pending work can spill into the next test. Each test should start with no database link and nothing still in progress on it.

The fixture's destructor in ProgrammeEnregistrement removes the message-box hook, clears Config_Inst and empties Tab_Racks. It never touches the database link. Until now that probably did not matter. With the reworked base_donnees, the connection, rows and statements run on the link's thread, and the window thread collects their answers on a later tick. A test that starts a recording with the database as target can therefore leave a connection open, or a request still running, when the fixture goes away. The next test would then see that state.

So before any other teardown I send TTY_ODBC_DECONNEXION through Commande_Base_Donnees with a null caller, then wait on Attente_Lien_Base with a bound of 30000, so the thread is quiet when globals are reset. Ordering matters: the thread may still read Config_Inst or racks, so both calls come before those are cleared. I disconnect unconditionally rather than checking Base_Connectee, since a link still being attempted counts too. That also needs the commandes_tty and base_donnees headers. A test should run a recording with a database target, then a second test, and check the second starts disconnected with no stray messages.